The service host can only run server.exe, and its log writer is hard-wired to "server.log" and its rotated copies. We now want the same host to run quorv-web.exe as its own service, quorv-web, with its output kept in its own log in the same logs folder, rotated the same way. Today a second program would have nowhere of its own to write and would clobber the server's log. Each hosted program needs its own log file, with unchanged behaviour for existing quorv-server installations.

Right now LogWriter always writes to the single constant kLogName, "server.log". The constructor reads that file's size, writeRaw appends to it, and rotate removes and renames "server.log.<n>" through rotatedLogName(int n), which builds names from the same constant. The header's opening comment and the appendOutput comment talk about server.exe. So the writer itself is fine for any program. Only the file name is fixed, and that is what blocks hosting a second program.

I'll pass the log's name into the LogWriter constructor and keep it in a member, name_. rotatedLogName will take the base name as a parameter, and the constant goes away. A per-writer name fits better than templating or a second constant, since the host learns which program it runs only from the service name at runtime. The caller, meaning the service host, decides the name, probably from its description of the hosted program. While I'm in the constructor, I'll clamp maxLineBytes to at least 1. With 0, appendOutput could never take any piece of a line and would loop on the same chunk, and the header should state that 0 counts as 1. The comments become program-neutral. The CR-stripping note now speaks of "our programs", and the thread-safety note names ServiceLog as the holder of the lock.

Every construction site has to pass a name: the service host, the Windows log-folder test (which passes "server.log"), and probably the in-memory writer tests. Any other caller of rotatedLogName(int) also needs a look. Tests should show that a writer given a different name creates only that file and its ".1".. copies and never touches server.log. They should also cover that rotation with keepFiles of 1 removes the named file, and that a maxLineBytes of 0 still writes long lines in one-byte pieces without hanging.